Reading a typed duration (for example "2 godz 30 min") scans the text one character at a time. For every character it asks the default edit character set whether the character belongs, checks separately for lower-case letters and blanks, and then looks up the unit letter. This runs on every keystroke and every parse, and it repeats work whose answer never changes once the format characters are set up. The goal is to make ReadUnits cheaper per character, with exactly the same results: the same runs, digit counts, blanks skipped and unit letters recognised.

Today ReadUnits takes a reference to EditFormatCharSet(eftDefault) and, for each byte of the text, tests set.Contains(c), excludes 'a'..'z' because the text is read upper-cased, calls IsDigit(c) to count digits, compares against ' ', and finally indexes kUnitLetterOf to find which of the five unit letters it is. Each character so passes through several independent tests. The category a byte falls into depends only on the byte and on the character sets. Those sets are built once in StartDurationFormatCharacters and cleared in StopDurationFormatCharacters.

So I want to precompute a 256-entry classification when the sets are built, and have ReadUnits do one table lookup per byte. The classes are: other, a run character that is not a digit, a digit, a blank, and a letter. The unit letter is stored as kLetter plus its index 0..4, so ReadUnits can recover the index by subtraction. Another way would be to cache a pointer to the set, or to inline IsDigit. Either still leaves the chain of branches in place, and only the table folds all of them into one load. It lives in a function-local static array next to EditSets, so it follows the same lifetime pattern: it is filled in Start and reset to zero in Stop.

The order in which the table is filled must match the current branch order exactly. Membership in the defaults set, minus lower-case letters, wins first. Then comes space, then a unit letter, then everything else. If a unit letter (or space) were ever in the defaults set, it would still count as a run character, just as today. When Stop has run the table is all zeros, which is kOther, so every byte reads as "other". That is close to the previous behaviour with an empty set, apart from one case. Before, a space or unit letter still got recognised even with an empty set, because those checks never used the set. With a cleared table they become "other". I think ReadUnits is probably not called outside Start/Stop, but that needs a look. Index with unsigned char so bytes above 127 don't go negative.

For non-letter bytes the expression kind - kLetter gives a negative int, so the existing `letter >= 0` guard still rejects them. The enum is uint8_t and the subtraction promotes to int, so that holds. In the builder, kUnitLetterOf is indexed with the code as size_t, where before it was indexed with unsigned char.

Tests should parse a spread of inputs and check the results are unchanged. They should cover mixed digits and separators, blanks between a run and its letter, lower-case letters that must not join a number, repeated unit letters, and bytes with the high bit set. They should also check that Start after Stop rebuilds the table correctly.